The same hexadecimal-digit conversion is copied into more than one source file, with the XML value text parser and the number parser each keeping their own private copy. This duplication should be removed so there is one shared definition that every parser relies on, and so the copies cannot drift apart.

In the XML value text code, an anonymous-namespace helper, hexValue, maps a QChar to 0–9 or 10–15 for either letter case and returns -1 otherwise. lowByteOf uses it to fold any number of hex digits into the low 8 bits, and it throws EConvertError on a negative digit. The number-parsing file has an identical digitValue, used both for base-limited magnitudes and for decimal checks in isFloatShape. I want one definition that both files include, so I am moving it into a shared header. The name reflects what it returns, and I call it the same way in both places.

The behaviour has to stay exactly the same: the -1 sentinel, upper and lower case accepted, and no other characters accepted. Otherwise the error path in lowByteOf and the digit >= base checks in the other file would change. A test should pin down mixed-case hex, a non-hex character that throws, and long inputs that keep only the low byte.